Today an `input` declaration can only be given a plain number through the lowering options. A caller who wants `pi/2`, `2*3`, `true` or a bit string like `"0101"` has to work the number out themselves. For `int` inputs they also lose exactness once a value is past what a double holds. We want a way to give an input as the text of an OpenQASM constant expression, with only the built-in constants and functions and nothing the program declares. Lowering should evaluate it and type it by the declaration, as the language would. Errors should name the input and point at its declaration.

Right now `LowerOptions::inputs` maps names to doubles. In `Expander::classical_declaration` the given number goes to `input_value(name, type, double)`. Float and angle inputs take it through `convert_for_assignment`. Every other type must be a whole number inside `whole_input_range`, otherwise there is a ValueError of the form "Input 'x' is …, not a whole number from low to high as T needs". All of this runs inside `placed(stmt.offset, …)`, so the error lands at the declaration. Users who want `pi/2` or `"0101"` have to evaluate it outside, and a double cannot carry every 64-bit integer exactly.

I'll keep numbers working unchanged by making the map's value an `InputValue` with an implicit constructor from double. A static `expression(text)` builds the other kind. Existing `{{"theta", 0.5}}` callers don't notice. For the text, I could write a small ad-hoc evaluator for constants. The project already has a parser and a constant evaluator, though, and the point is that the value reads "as the language does". So I'll add `parse_expression(text)`, which returns a `ParsedExpression`: its own `Program`, an empty `top` and one root node. It should raise ValueError with a position in the text for an empty string, for trailing tokens ("Expected the end of the value, found '2'"), and for invalid UTF-8. An `input_expression` helper then evaluates that root in a scope of built-ins only. Program names like `c`, the qubit `q` and the subroutine `f` must come out as undeclared or not a subroutine.

The evaluated `Value` needs its own `input_value` overload. Float and angle go straight through `convert_for_assignment`. A float or angle result for a whole-number type falls back to the double path, so `7/2.0` for `int` still reports 3.5. Integer, bool and bit results compare exactly against `low`/`high` in int64. That is how `9223372036854775807` stays exact and `int[8]` of 128 is refused. There is one trap: a UINT value whose int64 bits are negative is really beyond int64. It has to be refused and printed as unsigned rather than as a negative number. A bool input takes `true`/`false` because bool values are integer-like here. I'll pull `takes_any_number` and `raise_not_whole` out so both overloads share the message.

Errors from evaluating the expression should keep their kind, so `1/0` stays a ZeroDivisionError and deep nesting a RecursionError. But the message should gain the "Input 'v': " prefix, and the error should be placed at the declaration, not at an offset inside the value text. So I need a `raise_like(error, message)` in the error module. It rethrows with the same kind name and defaults to ValueError. The location from the parse inside the expression text gets dropped. The declaration's 2:1 is what callers can act on.

The header comment for `lower_qasm3` should spell out which values each input type accepts. Other users of `LowerOptions::inputs`, such as the gate-sequence lowering, probably compile as they are thanks to the implicit constructor, but that still needs a look.

The test goes through `lower_qasm3` with a program that declares a float `c`, a qubit `q` and a subroutine `f` before `input T v;` on line 2. Then `rx(v) q;` shows the value in the output. It should cover pi and functions, float[32] rounding, angle wrapping, int truncating division, literal forms with underscores and prefixes, the int64 maximum, bools from comparisons, and bit strings. On the error side: width overflow, a negative uint, fractions, bool 2, misspelt and program names, division by zero, empty and unfinished text, trailing text, measurement, bad UTF-8, and 5000-deep parentheses. Each error should be checked for its exact kind and its position 2:1.